Replies on the emulated USB programmer's socket carry no integrity check today. A reply whose status or payload bytes get damaged in transit is taken as good data, although the real USB bus never hands damaged data to the host because each transfer has its own CRC. The emulated link should have the same guarantee. A damaged reply must be rejected as a transport failure, and no damaged bytes may reach the caller.

Right now a reply frame is the op with the reply bit set, a status byte, a little-endian 32-bit length and the payload. The six-byte header ends there. transact checks that the reply belongs to the request, then reads the payload and returns true, so any corruption in status or payload passes straight through. I want a CRC-16 (ISO 3309) over the status byte and the payload, placed in the header right after the length. Putting it in the header instead of at the end of the payload means the client reads one fixed 8-byte header and then exactly the announced length, which keeps the framing simple.

The header size grows, so kReplyHeader goes from 6 to 8. The wire format changes, so kProtocolVersion goes to 2, and an old peer won't misread the frames. I'll declare the check function in the header so that the encoder and transact share one definition. On a mismatch, transact returns false. I also set the status to stRefused and clear the payload, so that a caller who ignores the return value never sees the damaged bytes. An empty payload still gets a check over the status byte alone. The request direction stays as it is for now. Tests should pin down three things: a normal round trip succeeds, flipping one bit in the status or the payload makes transact fail with a refused, empty reply, and the encoded header is eight bytes.